The font converter has no way to explain itself. Asking it for help is treated as a wrong argument count, and it prints a bare one-line usage error. It should answer a help request the same way the project's other command-line tools do, with the usage line and a short description of what it converts.

At the moment main checks only that argc is 3. Anything else goes through fail, which prints "font_converter: usage: ..." to stderr and returns 1. That covers a help request too, so nobody learns what the tool accepts, meaning an 8x8 PSF version 1 with a Unicode table. The sprite compiler, perft, analyse and bench tools are getting the same treatment through the shared answer_help from tools/tool-help/tool_help.h, so I'll use that here too rather than write a flag check of my own.

I'll define a usage text: the usage line plus one sentence about the input format. answer_help goes first in main, and when it returns zero or more, main returns that value. A wrong argument count then prints the same text to stderr and still exits with 1, which keeps this tool's existing status. That means it stops going through fail, because the prefix would read oddly in front of a multi-line text. A test should check that a help request succeeds and prints the text, that a wrong argument count still returns 1, and that normal conversion is unchanged.